Today there is no way to drive the running remote program from outside it. A test script or a developer cannot ask the live window to act or to report its state, and cannot capture what the window shows at that moment. I want the running program to answer automation requests. The same binary should also work as a client, invoked as `remote ctl CALL [ARGS]`. This would make scripted checks and debugging of a live session possible without touching the UI by hand.

Right now `run` parses the command line, handles help and version, builds the application and document, and shows a Qt window. `render_frame` lays out the app, paints it through `QtCanvas`, then calls `clear_dirty`. The command-line parser will return a `ctl` vector when argv[1] is "ctl". So `run` has to branch right after parsing and hand those arguments to `run_ctl`. That check comes before help handling, so `remote ctl --help` reaches the client and not the program's usage text. On the serving side, once the window exists, I build an `ApplicationEndpoint` over the app and the document, and keep an `EndpointService` alive for as long as the event loop runs. The endpoint gets a callback that schedules a repaint after it changes state, and a callback that writes a screenshot.

For the screenshot I render offscreen into a `QImage` at the window's current width and height, filled black first, and save it as PNG. If the save fails, I return an error string naming the path. I should not reuse `render_frame` for this, because it clears the dirty flag. A screenshot taken between frames would then swallow a pending repaint of the real window. So I split the layout-and-paint part into `paint_frame`, and `render_frame` becomes `paint_frame` plus `clear_dirty`. Tests should pin down three things. `ctl` dispatch must win over other flags. A screenshot must leave the app's dirty state unchanged. An unwritable path must yield the error rather than a crash.